The GUI sources do not follow one formatting style. Include order varies from file to file, and some lines run past the column limit. This file is one of them. I want it brought in line with the project's formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

The job host file is fine at runtime, but its layout does not match what the formatter would produce. The header `<cmath>` sits in its own block ahead of the Qt headers, when it should be grouped and sorted together with `QApplication`, `QMessageBox` and `QScreen`. The `QMessageBox box(...)` construction in `ShowErrorMessage` is also too long for the column limit. The cause is probably that the files were written by hand before formatting was enforced. The same issues show up in the drop-target test and in the drop-file form, so I am making one pass over all of them rather than patching a single file.

I am not changing any logic. `<cmath>` merges into the angle-bracket block in sorted order, and the constructor call wraps so that `owner_` sits aligned with the first argument, just after the opening parenthesis. The arguments and their order stay the same. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check on these files should report no differences.